In the incoming-goods (entradas) report pages, each detail row is drawn at a fixed height. Every field is printed at the report font whatever its length. A product description longer than its column either runs into the quantity beside it or gets cut off. Any other field wider than its box, such as a long name or a large amount, overflows in the same way. The description should wrap onto extra rows and the row should grow to hold them. Other over-long texts should print smaller so they still fit whole. That way every value stays legible and nothing overlaps or is lost.

Right now `Detalhe` builds a band fixed at 240 high. It draws the side borders and the bottom rule at 240 and sends every text through `Texto`, which calls `p.text` with the font it is given. The description sits at x 1323 with a width of 2097, and the comment says it ends before the widest quantity begins. That only holds when the text really fits in 2097. A longer one spills past its box, because nothing wraps it or shrinks it. The same goes for the CNPJ, the name and the amounts in their boxes.

I want two separate behaviours. The description is free text that can be long, so shrinking it down to 4 points would make it unreadable. It should wrap instead. I split it with `shell::estilo::Quebra(Times(8), v.produto, kDescricao)` before the band exists, so the height is known up front. The height becomes 240 plus one `kLinha` for each row after the first. The painter then uses `altura` for both borders and the bottom rule, and prints the pieces one `kLinha` apart from `y2`. I pull 2097 out into `kDescricao` so the wrapping width and the drawing width cannot drift apart. The other fields are short, and stretching the band for them would look odd, so `Texto` swaps in the font from `FonteQueCabeTexto` with `estilo::kMenorFonte` as the lower bound. The shared `Textos` helper and the exit and item listings get the same treatment, so this page should match them.

Edge cases: an empty description has to come back from `Quebra` as at least one element. Otherwise `produto.size() - 1` wraps around, and the other listings call `front()`. I need to check that `Quebra` returns one empty row for empty input. The wrapped rows also pass through `Texto`, so a single unbreakable word wider than the column will shrink rather than overflow. The quantity and the other second-row values stay on the first description row.

A test should cover a short description, which keeps the 240 height and one row. It should also cover one that wraps to three rows, giving a height of 240 + 2·kLinha with the borders and bottom rule at that height. Finally it should check that an over-wide CNPJ prints with a smaller font that is never below 4 points.